When writing a pseudo-spectrum file fails, the error message is built by converting the path and Qt's reason to UTF-8. The window decodes every error text from the engine's 8-bit encoding. So a path with non-ASCII characters, such as an accented folder name, can show up garbled in the error the user sees. The message should show the path exactly as the user chose it.

Today write_pseudo_spectrum_file throws std::runtime_error in three places: when the open fails, when the write or flush fails, and when an error is left after close. Each builds its text as "could not write " plus path.toStdString() plus the file's errorString().toStdString(). toStdString yields UTF-8. The window reads error texts back in the engine's encoding, the file system's 8-bit encoding that QFile::encodeName/decodeName uses. If that encoding is not UTF-8, the path is mangled on display. The result-table loader builds its "Could not read" message the same way and needs the same fix. It looks like the shared engine_text/window_text helpers now live in one results header, so I use engine_text here rather than keep a separate conversion in this file.

The three throw sites repeat the same message. I fold them into a small [[noreturn]] helper in an anonymous namespace that takes the path and reason as QStrings. In the write/flush branch I still capture errorString before close(), because close() can replace it. A test should write to a path that cannot be opened and has non-ASCII characters in its name. Decoded the way the window decodes, the message should read back as "could not write <path>: …" with the path intact.